The main window works out which menu and toolbar commands are enabled, but it does this with its own field-by-field code over the document, the view and the options. Other parts of the program need the same answers, so each copy has to be kept in step by hand. Also, any command id that reaches the last branch of the main window's command handler is reported as unhandled, which probably leaves the analysis commands doing nothing from the menu. The enabled state should come from one shared place, and the analysis commands should run.

Today `GetCommandState` fills a `COMMAND_STATE` by hand. It reads image validity, opening state and the first/prev/next/last file names from `m_pDoc`. It reads region, rect, polygon and measure modes from `m_pView`, and arm mode and code page from `m_App.m_Options`. Every document or view read is guarded by a null check. None of this needs GTK, so it belongs in a toolkit-free helper that other code and tests can also call. I'll build the struct with `CommandStateOf(m_pDoc.get(), m_pView.get(), m_App.m_Options)` from `app/DocumentCommands.h`. Only `contextPosInImage` and `helpFileExists` stay in the frame, because they depend on view context and the file system. The helper has to treat a null document or view exactly as the old guards did: every document and view flag false, and `hasView` false. `codePage` now comes from the helper, so it must copy `CodePageNum` as before.

In `ExecuteCommand`, the last `else` currently returns false. I'll try `RunAnalysisCommand(id, this, m_App, doc, *m_pView)` first and return false only when it declines the id. That keeps the "unhandled" answer for unknown ids. Putting a long list of analysis cases inline in the frame would grow this function and tie the logic to GTK. The call dereferences `m_pView`, so I still need to check that this branch only runs with a live view. I also need to confirm what `doc` refers to at that point.

A few related spots need the same treatment. The document's grid-step table should go through a shared `GridStepOfIndex`, which returns a positive step only for valid indexes. Tests should cover: null document and view give an all-false state; arm mode and code page pass through from the options; and `RunAnalysisCommand` returns false for ids it does not own, so they stay unhandled.